Three test files each carry their own parser for exiftool's "-s" output: GroupedTags, TagLines and GroupTags. They differ in key format, in whether repeated tags keep every value, and in trimming. I want one shared parser in the test helpers so these tests read exiftool output the same way.

GroupedTags keys by "[Group] Name" and keeps every value. GroupTags keys by "Group:Name" and keeps only the first value through emplace. TagLines reads ungrouped lines as "Name" and keeps the last value, because it overwrites. So the same exiftool output means different things depending on which test reads it. Ungrouped "Name" lines and "[Group] Name" lines can share one shape, so I will declare a single KXT_ExiftoolTags in the helper header, next to KXT_ExiftoolRuns. It returns a map from name to a vector of values in the order printed. The key is "Name", or "Group:Name" for -G1 lines, and it is trimmed before " : ". The header needs <map>.

Each caller then has to pick its value explicitly. The orientation test takes back(), which keeps the old last-wins behaviour. The texts test's Value takes front(), which keeps first-wins. The camera test just switches its expected keys to "IFD0:Make" and similar.

For edge cases, lines without " : " are skipped. A bracketed group with no name after it is also skipped. A test should pin both key forms and the order of values for a repeated tag.